The pool that holds a document's text lines reserves far more memory than the lines need once a file passes a modest size. A 1 MB C++ file's lines end up taking a 4 MiB block on large pages, which becomes resident as soon as it is touched, more than doubling what the lines fill. Small and medium files should not pay for a large file's growth. What the pool holds should stay within about twice what its objects need, whatever their number. Large files should keep the benefit of large pages, and everything should be handed back when the last line goes.

Today `blockSize` gives the first `kSmallBlocks` (four) blocks `kSmallBlock` bytes, which is 4096 slots each. Every block after that is a fixed `kLargeBlock` of 4 MiB from `allocateLargePages`. After about sixteen thousand lines, the next line pulls in a whole 4 MiB large-page block. A large page is resident once touched, so most of that block is paid for and sits empty. That is the overshoot on a file of roughly 30000 lines. The cause is the sudden jump from small blocks to a fixed large one.

I want each block to be twice the one before. It starts at `kFirstBlock` (4096 slots) and stops doubling at 32 MiB. Blocks of 4 MiB and up go on large pages, rounded up to whole large pages. With doubling, the unfilled tail is never more than what the earlier blocks already hold plus the first block. So the pool stays within about twice the need, or the first block, plus at most the rest of one large page. I could keep the small blocks going longer, but a big file would then need many blocks. I could drop large pages altogether, but that loses their first-touch advantage for large files, which the pool's comment says is the reason they exist. Capping the doubling keeps one block from becoming absurdly large for huge files.

Whether a block uses large pages now depends on its size, not its index. So `refill` and `releaseAll` both have to ask the same size-based question. That way a block is freed the same way it was allocated, and it is unpoisoned over the size it really has. The header comment should describe the new growth rule.

To test it, I need a way to read how many bytes the pool holds, which is the sum of `blockSize` over its blocks. The test should allocate N slots of `sizeof(TextLine)` with the right alignment, and write to each one so it is really used. It should check that the reserved bytes cover the need. They must also stay under the larger of twice the need and the first block, plus one large page. Rows for 1, 5000, 30000 and 300000 lines cover a single line, a small file, about 1 MB and about 10 MB of C++. After releasing every slot, the reserved bytes must go back to zero.